The particles command's preview subcommand finds halcyra-preview in the tool's own folder and runs it with the user's arguments. All of that code lives inside the particles command. The cinematic command now needs the same ability, because its new render subcommand plays a film through halcyra-preview. Copying the launcher a second time would leave two copies to keep in step. Both commands should start the viewer the same way: taken from beside the tool, with no shell and no PATH search, and returning its exit code.

Today Preview in the particles command does all the work itself. OwnFolder reads /proc/self/exe and keeps everything before the last slash, falling back to "." if that fails. Preview then builds an argument vector starting with that folder plus "/halcyra-preview" and "particles", checks the file with access(X_OK), flushes stdout, forks, and calls execv in the child (exiting with 127 if execv fails). The parent waits in waitpid, retrying on EINTR, and returns WEXITSTATUS when the child exited normally and 1 otherwise. None of this is particular to particles. The cin render subcommand needs the same thing, with its own first argument instead of "particles".

So I am moving the launcher into a shared ChildProgram header and calling RunPreview from here. Preview is left to build only the viewer's arguments: "particles" plus argv[2] onward, without the program path. RunPreview becomes responsible for finding the viewer beside the tool and for all the process handling. That makes cerrno, climits, sys/wait.h and unistd.h unnecessary in this file. I don't want the cin command to use system() or popen, because the arguments are file paths and must reach the viewer exactly as typed.

RunPreview must keep the existing behaviour: the "not beside the tool" error, the stdout flush before fork so buffered output is not printed twice, the EINTR retry, and 127 when exec fails. Whether the cin command's ffmpeg Encode step uses the same helper with a PATH search still needs checking. A test should run "particles preview" with a missing viewer and expect a tool error. It should also confirm that the viewer's exit status comes back unchanged and that an argument with spaces arrives intact.